Loading a named locale from the locale file maps the whole file into memory. That is fragile. An empty file cannot be mapped, so a file with no entries yields an error instead of simply finding nothing. If the file shrinks while it is mapped, the process can be killed. A file that cannot be mapped at all cannot be used. The lookup should read the file as an ordinary stream instead. The results must stay the same: an entry is the exact name line followed by four name lines, and the entry is refused when any of those lines lacks its newline or memory runs out.

Today `__setlocale` opens the file, runs `fstat`, and maps `st.st_size` bytes with `mmap` and `MAP_SHARED`. `find_line` then walks the mapping with `memchr`, looking for a line that is exactly the `len` bytes of `name` followed by a newline. `take_lines` picks up the four lines after it, and each one must end in a newline. At the end the mapping is released and the descriptor is closed. The size comes from `fstat`, so a zero-length file is handed to `mmap` with length zero, which is rejected, and the function returns -1. The mapping is also shared and lives on past the size check, so a file truncated by someone else in the meantime can fault when its pages are touched.

The structure of the code already points to a streaming version. The lookup is one forward pass over newline-terminated lines, and nothing ever looks back. `make_table` is given a pointer and a length, and the mapping is freed only after `setter` has been given the tables. So it probably copies what it needs, which means a reusable line buffer can take the place of pointers into the mapping. I could keep `mmap` and add special cases for an empty file or a signal handler, but that fixes symptoms and keeps the dependency. Reading the whole file into a heap buffer would also work, but it costs memory for nothing, because the scan is sequential. Instead I wrap the existing descriptor with `fdopen` and read lines with `getline`. I put the "line with its newline" rule in one small helper. It returns the length without the newline, or -1 at end of file, on error, and for a final line that has no newline. Both `find_line` and `take_lines` then use this one rule.

`find_line` becomes a reader. It consumes lines up to and including the matching one and returns a bool, so `take_lines` simply goes on from the current position in the stream. Both functions share `buf` and `cap`, and `__setlocale` frees `buf` once at the end. Cleanup changes with this. Once `fdopen` succeeds, `fclose` owns the descriptor, so the old `close` goes away on that path. If `fdopen` fails, the descriptor still has to be closed by hand. The `sys/mman.h` include is no longer needed.

Some edge cases need care. When `len` is zero, `find_line` must still return false without reading anything, as the old loop did. A name line that matches but is the last line and has no newline must not count. A matching name followed by fewer than four complete lines must free the tables already built and keep nothing, exactly as before. Lines can be longer than any fixed size, and `getline` grows the buffer as needed. `getline` counts embedded NUL bytes in its length, so the `memcmp` comparison still behaves as it did on raw bytes. Each line overwrites the buffer, so the code has to rely on `make_table` copying the line. I should confirm that in its body.

I will keep the `fstat` step and whatever check follows it, since the change here is only in how the contents are read. I still need to look at whether that check rejects anything that streaming could now accept. Everything from `longest_name` onward, including the refusal above `DT_FIND_WINDOW` and the call to `setter`, stays as it is.

Tests should cover these cases. An empty locale file should behave like a missing entry. An entry should be found when it is the first block and also when it comes after other entries. An entry whose fourth name line lacks its final newline should be refused. A name that only appears as the prefix of a longer line should not match. Lines longer than a typical initial `getline` buffer should be read correctly. The names delivered to the setter should be the same as before.